Query results from the database connection's select are handed back to callers as a raw QSqlQuery, so every caller, tests included, depends on the Qt driver object. Callers need a result type owned by the connection layer that still supports stepping through rows and reading values.

The two helpers here, count and studentDate, call connection.select with a table name, a parameterised SQL string and the student number, and hold the result in a QSqlQuery. count calls next once and returns value(0) as an int without checking whether a row came back. studentDate returns value(0) only when next succeeds, and an empty QVariant otherwise. Select is moving to a connection-owned rows type, and these declarations no longer match, so they must follow the new return type.

I keep the explicit type instead of using auto. That matches how every other caller is being updated, and the type stays visible at the call site. The new type probably has to offer next and value with the same meaning, because I leave both helpers' logic alone. Other callers that use record(), or helpers such as firstRecord that took a QSqlQuery, need the same treatment. The tests that use these helpers should still pass, with the same row counts per table and the same null result when a student has no row.